Piping a picture into the batch tool (`-`) copies all of standard input to a temporary file before anything looks at it. A stream of zeros is read until a size limit trips instead of being refused quickly as "not a picture". Refuse non-pictures at their first bytes, keep small pictures off the disk, and clearly report any input that cannot be kept.

Today `runCommandLine` creates the private `pipeFolder` under `$TMPDIR` (or /tmp) whenever `-` is among the inputs, copies standard input there, and hands a path to `frameRow` and `planBatch`. Piping /dev/zero therefore reads on until the size guard reports "more than 1073741824 bytes", which is slow and misleading. I want standard input held as a picture object rather than a path. That way its first bytes can be checked for a picture signature at once, small inputs stay in memory, and only large ones spill to a file. `SourceFramer::frame` and the loader then take that object (`file.picture()`) instead of a path string, and the pipe folder is needed only for standard output. The temporary-folder choice moves into a shared helper so the spill file uses the same base.

The tests should pin two things. Zeros from /dev/zero must fail as "-: not a picture" with nothing written to the out folder. A JPEG header followed by 17 MB of zeros, run with TMPDIR=/proc/self, must fail with "cannot keep standard input in /proc/self: " and write nothing.